When the arena allocator outgrows a block, it takes a bigger one and drops its only pointer to the old one. The older blocks still hold live variables, but leak checkers report them as lost. The arena should keep every block it has taken reachable, so that leak reports come out clean.

Today arenaAllocate callocs a first block of firstBlockBytes. When a request no longer fits, it callocs a fresh block of blockSize * 2 + request and overwrites block. The comment says the old block is kept on purpose, because variables already handed out live in it and must not move. Nothing frees it, but nothing points to it any more either. A leak checker then reports it as definitely lost, even though the program still uses the memory through pointers that may not look like the block's start. I won't free or realloc the old block, since that would move or invalidate live variables. I'll just record every block in a fixed array inside the arena.

Each new size is at least twice the last one, so 64 slots can never be filled by real memory. Still, the store checks the count rather than assuming that. I'll make the array elements volatile so the compiler cannot drop stores that the program never reads back. Both the first calloc and each growth record their block. A test should grow the arena past the first block under a leak checker and expect no lost blocks.